The sample asset tools repeat the same logic in several places for writing a staged file: join the stage folder and name, create its folders, write the bytes. Only one copy reports on stderr which file failed. The street props and effect assets writers fail silently. Every staged write should report the failing path.

Right now, `Put` joins the stage folder with the file name, calls `create_directories` on the parent while ignoring the error code, and writes through `Tool_WriteBytes`. When the write fails, it prints "make_sample: cannot write" followed by the path. `StreetProps_Write` and `EffectAssets_Write` each repeat the join, the folder creation and the write inline. They return false without printing anything, so a failed run gives no hint about which file broke. I could copy the message into each loop, but that keeps three copies to drift apart. Instead I'll put one helper next to `Tool_WriteBytes` in the shared tool file and declare it in its header with a short comment.

All three call sites then use the helper. The folder-creation error is still ignored on purpose, because a missing folder shows up as a failed write and gets reported anyway. An empty byte vector still counts as success, since `Tool_WriteBytes` treats it that way. A test should stage into an unwritable path, check that false comes back with the file named on stderr, and confirm that nested folders are created.